When a device babbles, sending "#x" over and over, the engine answers each "#" with a preamble. Seconds' worth of these pile up in the port's output buffer. When the next hunt for the device comes, that backlog should not hold it up or stall the window's thread. The hunt should throw the stale output away, pause as it does for a quiet line, and send its "|" and reset command whole. The line speed must never change while output is still queued.

After about 140 "#x" arrivals the panel reads "Error occured, trying again..." and more than 3000 bytes are pending on the port. Going by the behaviour I want to rule out, the hunt probably waits for that backlog to drain before it writes "|", and that wait runs on the window's thread. It would also risk a speed change while the old preambles are still going out. The fix I want is to discard the queued output at the start of the hunt. I prefer this to waiting with a timeout, because the window would still freeze. I also prefer it to capping the preambles during the babble, because that changes how the engine answers each "#", which the quiet paths depend on.

One edge case is that the byte already on the wire cannot be dropped. So the hunt needs one extra 5 ms poll before the "|" goes out. The expected pauses are then 5, 5, 20, 100, 10, 10, 10, 50 instead of the quiet hunt's 5, 20, 100, 10, 10, 10, 50. The test should pin down several things: that sequence, the exact bytes "|\rRESET\r", that more than 2000 bytes were discarded, and that the speed never changed with output queued. The fake port probably needs to count discarded bytes and record that flag, so the rig still needs a look.